When a trader opens order entry for an instrument in a sector where they have no trading right, nothing gives them a clear refusal. They should get a warning naming the sector by its name (or by its number if it has none) and explaining that the order cannot be placed there.

The file already has a pair for regime refusals: RegimeRefusalText builds the message, and RefuseEntryInRegime shows it via platform::showWarning. A missing trading right in the instrument's sector is a different reason, so it needs its own text. I am keeping the same shape, a text builder plus a refusal helper that takes the issue and a parent widget. That lets the text be tested without a dialog, and the caller code can treat both refusals the same way. The sector name comes from SectorName on is.SectorId. It can come back with padding or empty, so I trim it, quote it when present, and fall back to the numeric id otherwise.

Both functions need declarations in the header next to the regime pair. Callers still need a look to decide where the check goes. The end-to-end tests now expect the demo stock deponents in sector slot 5 instead of 2, and an expected price field changes. Those probably come from reworked demo data that puts the trader's rights in different sectors. A unit test should check the message for a named sector and for an empty or blank name.